In the wrapping test for the central link and EAN import, the simulated window writes a TZONA row inside the held transaction without saying whether that write may be run again. The test programs are meant to refuse undeclared writes there. The test should declare the write the way real window code does, so it keeps passing.

The window registered in EnlaceCentralEImportacionEAN checks that DBFArvelo is in a transaction. It then inserts into TZONA through the test's `sql` helper, which probably runs the statement with no declaration of its own. The test programs now ask a held transaction (DocumentoRetenido) to reject a write that declares nothing, so that the suite catches one before a shop does. This insert would fall into that case. The rejection would break the test for a reason that has nothing to do with what it checks.

I could switch the rejection off in this fixture, as the DocumentoRetenido tests do. That would hide exactly the kind of undeclared write the rejection exists to find. I prefer to run the insert through `db().executeSql` and mark it `Writes::Repeatable`. Every value is given: the code is bound as a parameter and the description is a literal. Running it again therefore writes the same row, which is what a real window would declare. The rest of the case stays as it is: the window still commits when `terminaElla` is set and returns `c.resultado`. The existing assertions keep pinning the outcome, and the insert now also passes the stricter check.